Today the game can only play the levels that ship in its own data folder. Every game's progress goes to one Saved.cfg in the player's folder. Players who have their own level sets have no way to play them without overwriting the shipped levels and losing their progress on those.

I want the game to play a set straight from its own folder, passed with --levels. The set's progress should be saved apart from the game's own and apart from every other set. This includes another set with the same folder name in a different place. The same set should always find its progress again, however its path is typed.

Right now GameFolders builds a level path as DataFile of the level number plus ".grb", so levels always come from plan_.data. Saving and loading go through the player file "Saved.cfg" via WritePlayerFile and PlayerFile, with the name held in a constant in the save code. Nothing records that a different folder is in play.

I'll keep an optional levels folder in GameFolders, and LevelFile will build on it, falling back to the data folder when it is empty. For progress, a single per-set file beside the set would write into the player's level folder, which may not be writable. So I'll keep it under the player's folder in a Sets subfolder, one folder per set. That folder is named after the set's own folder name, with anything not alphanumeric or '-' (and not a UTF-8 byte) turned into '_'. A short hash of the full path follows, so two "Набор 1" folders in different places don't collide. The name is cut to at most 60 bytes, never in the middle of a multibyte letter. The path must be made absolute and lexically normal first, and a trailing separator dropped, so "Set/", "X/../Set" and "Set" all hash the same. The hash runs over the generic UTF-8 form so it is identical on every system.

Saving needs a write that also creates the Sets/<name> folder when it is missing, unlike WritePlayerFile. The save code should then go through WriteProgress and ProgressFile, and the constant goes away. Levels.ini reading probably also needs to use LevelsFolder, which I still need to check.

The test should pin these things down. The set's level file and levels folder point into the set, while the game's own folders are untouched. The progress file sits in player/Sets/<name containing "Набор_1-">/Saved.cfg. The same set reached through a trailing slash or through ".." gets the same file, and a same-named set elsewhere gets a different one. Writing the progress leaves the game's Saved.cfg absent, and the new folder gets 0700.